When a scale is shown on the scale board, every marked note is drawn with the same round dot. Nothing shows which note is the root, so the player has to work out where the scale starts, and on a printed or greyscale board colour cannot help. Marks whose pitch class is the scale's root should look different from the other marks, and the difference should hold in colour and in grey. Boards without a root should look exactly as they do today. Finger digits, and dots hidden under a barre, should keep working as they do now.

Today the board painter draws each marked cell the same way. DrawCellAs works out a dot rectangle as high as the cell and centred horizontally. It draws a filled ellipse in the cell's DotColour when the dot style has kFilledDot, and an outlined ellipse when it has kHollowDot. DrawRow and DrawBoard pass every cell through with no idea of a root. The scale-by-name command now sets a root pitch class on the scale board, through SetRootPitchClass with the root modulo 12, and the board exposes RootPitchClass. The painter ignores both, so that information never reaches the screen.

I want the root to stand out without relying on colour. So a root's mark becomes a square with a heavier black outline. It uses the same dot rectangle, with the pen width doubled from LinePixels of the cell's line width and a miter join so the corners stay sharp. A different colour or a ring around the circle are the options the code suggests most readily. A different colour fails in grey. A ring would crowd the note name or finger digit drawn inside the dot. A square keeps the inside free for the existing text path. For the fill, I keep the dot's own colour when the style is filled and use no brush when it is hollow, so a root keeps its filled or hollow meaning. The two ellipse branches must be skipped for roots, or a circle would be drawn over the square.

The check of whether a cell is a root belongs in one small helper in the anonymous namespace. It needs a root pitch class of zero or more, since -1 means no root. It needs the cell's Note() to be zero or more. Then Note() % 12 must equal the root. Guarding the note against being negative matters: a cell with no note, or a negative value, would otherwise give a negative remainder or a false match. I compare pitch classes, not exact notes, so the root is marked in every octave across the neck.

DrawCell, DrawCellAs and DrawRow each take the root information as a new parameter. In the header, DrawCell's parameter defaults to false and DrawRow's rootPitchClass defaults to -1. So callers elsewhere, such as the chord board or any test helpers, keep today's look without edits. DrawBoard passes board.RootPitchClass() in both of its paths. The unplayable path goes through DrawRow. The finger path works out the root for each cell and passes it to either DrawCell or DrawCellAs with the digit. The noDot case under a barre still returns before any dot is drawn, so a root under a barre shows no square. That is consistent with how the barre already replaces those dots.

I also need to update the header comments. DrawCell's comment should explain why a root is a square: it stands out in colour and in grey alike. DrawRow's comment should say that marks of rootPitchClass are drawn as roots. DrawCellAs's comment should mention the square when root is set.

For a test, I render a single row at a fixed DPI with two marked frets and call DrawRow with root 9. Fret 5 is note 69, which is A, the root, and fret 7 is note 71, which is B. Then I sample a point near the corner of each dot's box, at 0.8 of the radius out along both axes from the centre. That point lies inside a square but outside a circle. It should be painted for the root and still white for the other note. This pins down the shape difference without depending on exact colours.